When the module's port is lost after the CLI has written every sweep line, while it is still collecting the replies, the failure report misleads. It shows an empty "failed at" line and can attach a sweep step and frequency, as if a step had not gone out. The report should say plainly that the port was lost while collecting the replies after the last line, in both text and JSON output, with no step and no line called unsent.

Today failureText always starts with "failed at" and the shown failedLine. failedStep gives stepsDone + 1 whenever there is a sweep and outcome.sent covers every planned line. A loss after the last write has an empty failedLine and all lines sent, so it lands in exactly that branch. The user gets an empty line, a step number and a frequency for a step that was in fact sent. failureJson likewise always sets "line". I will make failedStep also require a non-empty failedLine. In failureText I will return early with a fixed phrase plus the failure kind name. In failureJson I will keep kind and message, and add a "lost" field in place of "line", so a script can tell the two cases apart by key. I prefer this to inventing a pseudo-line, because that would read as a command that failed.

The CLI test drives a three-step sweep on a pseudo-terminal. It reads the three N15E lines, then hangs up. It expects exit code 1. In text mode it expects "sent 3 of 3 steps" followed by the lost-while-collecting sentence with "Device unavailable". In JSON mode it expects steps_sent of 3 and failed keys exactly kind, lost and message, which proves neither step nor line appears.